The play-speed, frame-cap, interpolation and graph settings can be set directly from game code, bypassing the console, yet nothing checks how they handle extreme input. A NaN or infinite play speed may be stored and corrupt the frame timing. I want the play speed setter to reject non-finite values and report whether it accepted the value, with the speed always staying finite. The other setters should accept any value, and frames should keep drawing. The extremes test should also cover the `playpause` console variable.

The extremes test feeds every console variable each word in ExtremeWords through ExecuteLine, then draws a frame and checks that the edit line still appears. That list has huge and negative numbers but no NaN or infinity, and it only reaches the session through console parsing. The setters a game calls directly on TMainSession skip that parsing. So SetPlaySpeed can probably store NaN or ±inf, and once that gets into the frame accumulator every later step is meaningless. The playpause variable is also missing from Rows, so it is never given the extremes.

The fix belongs in SetPlaySpeed. It should refuse any non-finite speed and return whether it took the value, leaving the previous speed in place. Clamping inside RunFrame would be the other option, but it hides the bad input from the caller and repeats the check on every frame. Finite extremes like ±3.4e38 and 0 are still accepted. Whatever the speed, I want the accumulator's debt to stay bounded by a named maximum on the session, which the test can read. That bound may need adding or tightening, which still needs a look.

The test should run NaN, ±inf, ±3.4e38, 0 and 1 through SetPlaySpeed with the graph shown. After each it should check that the return value matches std::isfinite, that PlaySpeed() stays finite, and that a frame runs with the accumulator no lower than the negative debt bound. It should then push INT32_MIN, INT32_MAX, -1, 0 and a large cap through SetMaxFPS, setting SetInterpolate on for odd caps and off for even ones each time. Finally it hides the graph, draws once more and checks the edit line is drawn.